The range settings page wraps its load and text-setup handlers in a step meant to stop the page from drawing while they run, then forces a full repaint of the page and all its controls afterwards. On the device this does not do what it claims, because CE dialogs ignore the request to stop drawing. All that is left is an extra full repaint and code that misleads the reader. The page should handle load and text setup directly, with a note on why the lists are filled with drawing on.

Today WindowProc sends both WM_RANGE_LOAD and WM_RANGE_INITTEXTS through one shared block. If the page is visible, that block sends WM_SETREDRAW FALSE to the dialog, calls OnLoad or OnInitTexts, then sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. Its comment relies on desktop behaviour, where turning drawing back on shows the window. On CE only list boxes, combo boxes and tree views handle WM_SETREDRAW. The dialog ignores both messages, so each text, item and check still paints as it is set, and the RedrawWindow call then paints the whole page a second time. The wrapper costs work and saves nothing.

I am splitting the two messages back into plain cases: WM_RANGE_LOAD returns OnLoad and WM_RANGE_INITTEXTS returns OnInitTexts, each passing its return value straight through. WM_RANGE_SAVE and WM_RANGE_APPLY stay as they are. The code suggests another route: send WM_SETREDRAW only to the two combo boxes while FillFontNames and the other fill run, since those controls do honour it. The note I am adding records that doing this made no difference that showed in the time to page ready under Wine, so I will not keep that extra code either. The note goes above FillFontNames, where the lists are filled, so nobody adds the page-level suppression again.

There is no edge case about a hidden page any more, because nothing now depends on IsWindowVisible. A test should check that both messages still reach their handlers and return the handler's result, whether or not the page is visible.